Each gadget type lazily builds a shared template on its first use. When several threads build their first gadget of a type at the same moment, nothing ensures they end up with one template, or with a fully built one. We want concurrent first uses to settle on a single, correctly laid-out template that every gadget shares, with correct witnesses in every thread.

The existing test, WitnessesOnEightThreadsEqualTheSerialOnes, probably runs only after the template for its type is already built, so it never hits the first-use race. The template is reached through get_master and stored in each gadget's master pointer. If it is created lazily without synchronisation, two threads can both build it, or one can read a half-built one. Its variables could then be allocated twice or be seen in a partial state. I would make creation happen exactly once, most likely through a function-local static or std::call_once. That fix lives in the gadget code, and I still need to check exactly how get_master initialises today.

The test needs a type that no other test in the binary touches, or an earlier test would build the template first and the race would never happen. InstanceType<6, 52, 3> serves that purpose, and I say so in a comment. Eight threads each build their own protoboard, fill in the inputs, and generate constraints and witness. Afterwards I check four things. Every thread saw the same master pointer. All results agree. Every protoboard is satisfied. The template's first output index is inputs plus own, which means the template's variables were allocated once and not doubled by competing builders.